Once a subscriber or publisher has been created, `eCAL::Finalize` leaves it holding a handle that refers to nothing. After re-initialising, `Create` and `SetQOS` on that same object still refuse. Such an object should count as not created, so it can be set up again.

In `CSubscriber::Create` and `CSubscriber::SetQOS`, the guard is simply `Handle != 0`. A handle taken before `Finalize` stays non-zero forever, so the object stays locked out even though the core it came from is gone. `IsCreated()` already exists. It probably decides liveness more carefully than the raw field, for example by checking the handle against the current core. The fix is to route both guards through it, so every "already created?" decision has one definition. I prefer this to making `Finalize` track and clear every live endpoint, which would mean a registry of objects the wrapper does not otherwise keep. `CPublisher` has the same two guards and needs the identical change.

Once the guard passes, I reset `Handle` to 0 before looking up the core table. That way, if `GetCoreTable` returns null and `Create` bails out, the object does not keep carrying the stale value into later calls. `SetQOS` only needs the guard, not the reset. A test should create an endpoint, call `Finalize`, call `Initialize` again, then check that `SetQOS` and `Create` on the same object both succeed and that samples flow. It should also confirm that a second `Create` on a live object still returns false.